Today the programming job accepts any Quartus install folder it finds and runs the programmer from it, even when other users can write to that folder or it belongs to someone else. Such a tool chain should be refused with the same "no Quartus" error and reported with the reason, and nothing should run from it.

ProgrammingJob::prepare takes the install directory, either given or from FindQuartusDirectory. Of the install directory, it only checks that it is non-empty and that the programmer file exists, then goes on to the design and chain files and runs the programmer. Nothing asks who owns the folder or who can write to it. Anyone able to write there could replace the programmer. I plan to have prepare ask for a distrust reason before it works out the programmer path. If there is a reason, it fails with NoToolChain and kNoQuartus, the message a user already knows, and stores the reason separately. So fail gains a reason argument. The same field carries userCacheFolder's refusal when the chain-file fallback fails.

The test pins down that a spoiled install gives exactly the NoToolChain/kNoQuartus check failure, so no programmer ever starts. I parameterize it over OthersMayWrite and ForeignOwner. spoilFolder sometimes cannot apply a spoil, for example on another platform or without rights to change the owner. In that case the test skips rather than passing falsely. The install is registered as usual so only the spoil differs.